The published static copy of the live results has two problems. Its pages link with absolute addresses such as /race/7, so the site only works at the root of its host, not in a subfolder. And each race's data sits in one file of all its rows, so every new clocking or correction re-uploads the whole race. I want the site to work from any folder. A change should send only the files it really affects: the race's order, its page, and the part of the rows holding the changed clocking, not rows it merely overtakes.

Right now liveSiteFiles builds index.html with racesPage(races), which writes links as /race/N. Each race page comes from racePage, whose category links point at /race/N?category=. Per race it writes results.json from resultsJson. It takes that file's contentVersion as the page's version, then writes rows.json through eventJson with every row. So one clocking changes results.json and rows.json in full, and the upload sends the whole race every time. The absolute links break as soon as the site sits anywhere but the host's root.

For the links, the page builders need to know where the site's root is, seen from the page. I'll give them a small PageLinks value: a root ("/", "" or "../../") and a flag saying whether links name files (race/7/index.html) or server addresses (/race/7). The server keeps its defaults, so its output stays as it is. The static site passes "" for the index and "../../" for race pages. Category links carry ?category=, which only the server can answer, so the static race page goes through its own staticRacePage and leaves them out. It holds an empty race-data script, and a data-site attribute that points at the race's order file.

For the data, I split each race into an order file and rows files. The order lists the clocking ids fastest first. A row's place is its position there, so the rows themselves must not carry a place. Otherwise a clocking that passes others would change their rows too. I chunk rows by clockingId / siteRowsFileIds rather than by position. Position-based chunks would all shift whenever the order moves, which defeats the point. Ids are stable, and a season's later clockings fall in later files, so older files settle. Each rows file starts with its own contentVersion, and the order lists every chunk with that version. A reader then knows which rows files to refetch. The page's version becomes the order's version. Rows files go into the list before the order, so a reader who picks up a new order finds the rows it names.

Some edge cases. A race with no rows gives an empty order and no rows files. A velocity correction that reorders the race still changes the page, because the page holds the first rows and the version. It also changes the order and that clocking's own rows file, but not race list counts. A new clocking additionally changes index.html and api/races.json, because of the count.

The tests need to pin this down. The first test checks the file set: order.json and rows/<id / siteRowsFileIds>.json instead of results.json and rows.json. It also checks that the index and race page contain no href="/" and that links resolve relatively (race/N/index.html, ../../static/live.js, ../../index.html). It should check that the race page has no ?category=, and that data-site names the order file. Beyond that, it checks that the order lists the id, that the chunk entry's version equals the version at the head of the rows file, and that the rows hold no "place".

The change test moves a second clocking's ID up by siteRowsFileIds, so two rows files exist. It then checks that adding a clocking touches only its own rows file plus the order, page and race list. It also checks that cutting the first clocking's snelheid touches only its rows file, the order and the page. The write test and the upload test elsewhere need their expected paths updated to order.json and rows/0.json.